On the demo disc, only the first track ("Morning Arpeggios") is meant to have digital silence at both edges. The other tracks probably fall silent before their last sample today: the music fades out, and "Quiet Café" at 3.5 s is not a whole number of sectors, so zeros pad its final sector. The disc should hold exactly one track with silent edges, while every other track sounds right up to its final sample. That lets reading and playback across track boundaries be tested against both kinds of ending.

The demo generator renders four tracks. The first passes extra arguments to render that give it silence at both edges. The other three render only their melody or progression at a given length and peak, so their last notes probably decay before the end and leave a run of zeros. The test treats the disc's silent-edge case only as "some track has half a second of leading zeros". Nothing pins down that the other tracks end in sound, so these endings are not really distinct cases.

I prefer a sustained low note under the whole of each non-silent track, two octaves below its root and starting at zero, over stretching the last melody note or trimming samples. A small helper, withPad, keeps the melody and progression functions unchanged and applies only to the tracks that need it. The pad's duration is set to three times the track length in the note's own unit, which should carry it well past the end, so the cut comes from the render length and not from a release. Padding silence matters as well. Track lengths must be whole sectors, multiples of 1/75 s. 4.0 s and 3.2 s already are, but 3.5 s is not, so "Quiet Café" becomes 3.6 s.

Adding the pad may change the mix level. I need to check that render still scales to the requested peak, so the full-scale track still reaches 32767 and the quiet one stays near −14 dBFS. The test should count tracks with at least half a second of zeros at both ends and expect exactly one. For every other track it should require fewer than 441 trailing zero frames, with a message naming the track.